Moving an object from a script with SetPosition is slower than it needs to be. Scripts call it every frame for many objects, and most of those objects have no parent. Make it cheap for parentless objects. The rest of each object's placement must be kept, and its children must follow at once.

Today VYX_SetPosition hands a lambda to ChangePlacement that sets the translation. That probably ends in SetLocalMatrix, which runs PropagateTransform: RecalcTransform, then every child is marked dirty and recomputed. For a root whose GetWorldMatrix returns &m_local, nothing needs recomputing, yet the general path still runs. I'll add a MoveTo on CTransformable. It copies the world matrix, sets the translation and passes the result to SetLocalMatrix. When there is no parent and the world matrix really is m_local, it writes only the translation row, sets m_dirty and walks the children. To do that I'll split the child loop out of PropagateTransform into a PropagateToChildren.

The shortcut relies on overrides of RecalcTransform having nothing to do for a root. I'll note that in the header. If an override of GetWorldMatrix returns something other than m_local, MoveTo takes the full path. Non-transformable objects that hold a matrix still get only their placement set. A bad numeric handle is ignored. Tests should check three things: scale and rotation survive the move, a child follows without its own recalc, and a child moved with SetPosition gets its world position as its new local matrix.